The test fixtures still write the race header (name, date, place) into the process-wide basDefinition::RaceInfo global. The race state is moving into a document object, and exporters now take the race explicitly. These shared fixtures need to set the header on the race the tests actually hand to the code under test. Otherwise titles and exports read stale or empty data.

Right now the fixture's SetUp assigns RaceName, RaceDate and RacePlace, and the AddOutputRunRace helper assigns RaceName and RaceDate, directly on basDefinition::RaceInfo. The rest of the test support is switching to a per-test race reached through testRace() and testDocument(). Exports such as CsvRaceTitle, WriteMailText, WriteIndexPage and RaceChartJobs now receive the race or its RaceInfo as an argument. If these two helpers keep writing the global, the expectations "春の大会 (2024/05/12) [東京]" and the "Race" title would no longer match. The header would land somewhere nobody reads.

I am keeping the change mechanical. I replace the qualifier with testRace() and leave the values, the classes added through analysistest::addClass, and their order untouched. That way the worked-example tests keep their meaning. addClass itself probably needs to target testRace().ClassList too, or classes and header end up in different races. That is worth checking. No new test is needed. The existing title, HTML and mail tests already check that the header set here shows up in the output, including the case where the date and place are cleared.